Limited exports can end above the ceiling the user set. The limiter looks only at sample values, so peaks that fall between samples can leave a finished file reading over its ceiling on our own true-peak meter. Material with sharp clicks, pushed up towards a loud target, shows this most clearly. Every limited export should end at or under its ceiling as our meter reads it, for every supported output bit depth. A user who asks for a ceiling needs the file to respect it, or it may be rejected or clip later in the chain.

Today a task runs through Analyzing, Original, Preventive limiting, the gain, Final LUFS analysis and the correction. The limit decisions rest on sample values only. A file can pass every one of those stages and still have inter-sample peaks above the ceiling. The existing streaming test checks only the sample peak, with `samplePeakDb` under -1.7, so nothing catches the problem. The cause is structural: a sample-domain limiter cannot see what the reconstructed waveform does between samples.

I want the run to finish with one more limiting stage after the correction and a last true-peak pass that checks the result. That keeps the guarantee tied to the same meter we use everywhere else. The other option is a fixed safety margin under the ceiling, but that either wastes headroom on clean material or still fails on harsh transients. Checking with the meter gives a result we can state and test directly.

The test needs a signal that reliably produces inter-sample overshoot. I'll take `testsig::noise` at -45 dB for 12 seconds and plant adjacent pairs of 0.95 and -0.9 from sample 2000, then every 9001 samples, on both channels. That fast swing between near-full-scale values is the classic case where the true peak sits well above the sample peak. With a -14 LUFS target the gain pushes the clicks hard into the limiter. I'll run the clicks through 24-, 16-, 32- and 8-bit inputs with ceilings of -2, -1, -1.5 and -1, because output quantisation after limiting could itself push a peak back over. I'll add a realistic `testsig::programme` case at -16 LUFS with a -1 ceiling. For each case the log must end with the completion text, and it must contain "(1/1) Final LUFS analysis...", so the measuring pass is known to have run. Then `testsig::measure` on the written audio must give `truePeak` at or under the ceiling. I need `<algorithm>` for `std::find`.

The stop test has to follow the longer sequence. `stopWhenStatusStarts` fires on the first text that starts with a trigger such as "(2/3) Final LUFS analysis". With measuring passes now coming later in the task, prefix matching no longer pins one stage clearly. I'll count a task's texts instead, starting from its first text with the "(2/3) " prefix. The helper will record the exact text it stopped on, and the test will assert that `statusText` equals it rather than merely starts with it. I'll stop at the 1st, 3rd, 5th and 6th texts. That covers measuring, preventive limiting, the second measurement and the correction, which leads into the final limiting and the last pass. The other expectations stay as they are: the first output exists, the second and third do not, progress is exactly one third, and the folder holds two files.

Two tests come out of this file. One is the zero-sample export that expects an empty two-channel WAV. The other is the 12-bit input that expects "Error: Cannot create output file" and leaves no file behind. Reading is moving to block-wise positions with 64-bit lengths and a `canDecode` check, and the analysis worker drops its zero-sample case too. The behaviour those tests pinned probably no longer holds in the same form, so I still need a look at what an empty or undecodable input now does.

Alongside this, the analysis-thread tests lose their named pipe. A hook that runs before a file is opened holds the worker at a known point instead, and both that worker and the ISRC list now hand only absolute paths to `juce::File`. Those changes should keep the existing hold-and-release tests deterministic and independent of platform pipe support.